The volume-tree tests are harder to read and to debug than they should be. When a tree built with more threads, or from a root written with trailing slashes, differs from the reference build, the check only reports false and does not say where the trees part. A build that returns nothing would even be dereferenced. The case of a root with nothing to list sits in its own test, apart from the test about links and empty items that it belongs with. I want fewer, tighter tests with the same coverage, whose failures show exactly which node differs.

Today `sameTree` walks two `DiskNode` trees side by side. It compares url, bytes, the directory and aggregate flags and the child count, then recurses. It returns a plain bool, so `EXPECT_TRUE(sameTree(...))` fails with nothing but the thread count or suffix attached, and I have to rerun under a debugger to find the differing node. The thread loop also writes `*build(...)` with no null check, so a build that returns nothing would crash the test rather than fail it. The slash loop only avoids that because it has its own `ASSERT_TRUE`.

I'd rather flatten each tree into a vector of tuples (url, bytes, isDirectory, isAggregate, child count) using the existing `forEachNode` walk, and compare the two vectors with `EXPECT_EQ`. gtest prints both vectors on a mismatch, so the first differing entry is visible at once. If `forEachNode` visits in a fixed preorder, which I should confirm, then a node list with child counts fixes the whole tree. Equal vectors then mean equal trees, with the same strength as the recursive check. A null result simply flattens to an empty vector, which fails against the reference instead of crashing. This needs `<tuple>`. Writing a gtest printer for `DiskNode` is the other route, but it would still need the recursive comparison and would print whole trees.

With one comparison helper, the two loops collapse into one table of (path, threads) pairs: the plain root at 1 and 8 threads, and the "/" and "///" roots at 2 threads. The slashed roots were built with default options before. Giving them an explicit thread count keeps them exercising the threaded path and lets one expression serve every row. Each failure streams the path and thread count.

In the same test the total is checked against both `allocatedTree` and `duFiles`. I'll keep only the du comparison, which is the outside reference the test's name promises. I should check whether `allocatedTree` is still used anywhere else before deciding whether the helper stays.

`ARootWithNothingToListIsOneNodeOfItsOwnSize` overlaps `WhatHoldsNothingVanishesAndLinksAreNeverFollowed`. Both are about roots and links holding nothing. I'll move its checks to the end of the links test and widen that test's comment to say links are not followed even at the top. The checks are: the "empty", "links" and "missing" roots each give one node of zero bytes with no children; the empty root keeps its name; and a file given as the root is measured at its allocated size and is not called a folder. Rather than planting a separate "elsewhere/big", I'll point the links and the file root at "outside/huge". That target is probably already planted by this test. I need to verify it exists there and is a real, non-zero file, or the file-root check becomes meaningless. The new folders "empty" and "links" sit beside the existing tree, not inside it. So the earlier assertions on that tree's node list should be unaffected, though the order of setup deserves a look.

The tests should pin down that every thread count and every slashed spelling of the root produce a node-for-node identical tree, down to sizes, kinds and child counts. A missing build should fail cleanly. The folder-sum, ordering and du-total invariants stay as they are. Links at the top contribute nothing, and a file root is measured.